When a message box is open during a scan, such as the "scanner not responding" watchdog prompt or the wait for the next feeder page, the application can close the source from inside the box's nested event loop. The source object is then destroyed while its own call is still on the stack, and the program crashes when control returns to that call. Closing must be safe at any moment. Status requests sent to a source that is already gone should also return a meaningful answer.

At present CloseSource resets m.Source right away. But TDsmSource::Entry and OnProgressTick can be deep inside a QMessageBox::exec or WaitForJob, and that nested loop dispatches application messages, so a close request can arrive in the middle. When the box returns, the method reads members of an object that has already been freed. The fix is to defer destruction. Each source keeps a Depth count, and a scope guard increments it on entry to Entry and OnProgressTick and decrements it on every exit path. CloseSource moves the source into the manager's Closed list and no longer frees it. DSM_Entry, at its start, erases closed sources whose Depth is zero. I prefer this to refusing the close while a call runs, because the application needs to be able to abandon a device that is hung. The boxes also stop being parented to dialog_, which the close could probably tear down while it sits on the stack. They use parent_ instead.

After a close, a DAT_STATUS request sent to the old source identity would return TWCC_BADDEST without saying why. I route it to ManagerEntry so that the manager's condition explains what happened. A test should close the source from inside the watchdog box and then confirm three things. Nothing crashes. The object is freed on the next DSM_Entry after the stack unwinds. A status query on the closed id reaches the manager.